The CD extractor treats every track on a disc as audio. On a mixed-mode disc, where a data track sits among the audio tracks, the data track is listed as an ordinary "Track n". It can be checked, imported or previewed, and "Rip Entire" reads one span from the first track to the last, data included. The data track should be listed as a data track and never read as audio. Ripping the selection, importing, previewing and ripping the whole disc should give only the audio tracks. "Rip Entire" should also be unavailable when there is no audio to rip.

Right now RefreshTracks builds every row the same way: it makes the row user-checkable with the check box unchecked and titles it "Track N". It enables ImportButton and PreviewButton, then makes row 0 current. RipEntireButton is enabled from construction and is not turned off when no tracks are found. RipEntireButtonClick sets Selection[0] from Tracks[1].StartFrame to the EndFrame of the last listed track and hands the rip thread a single range. PlayPreview, ImportButtonClick and RipButtonClick take whatever row is current or checked. Nothing looks at the table-of-contents control bits, so a data track is read like audio everywhere.

The cause is that the TOC entry's AdrControl byte is never consulted. Its 0x04 control bit marks a data track. I will test that bit for each track while listing, using a named constant, and record the result in a per-track array, DataTracks, indexed 1..100 like Tracks. The array is cleared at the start of each refresh so a previous disc leaves nothing behind. A data row gets Qt::NoItemFlags: it is listed with its time and size, but it cannot be checked, selected or chosen. Its title reads "Data track".

The rows need one test for "this is an audio track", so I will add AudioRow(Row). It returns true only when the row is in range (below both TrackRows() and 100), has a check box, and is not marked as data. The "No tracks found" placeholder row has no check box, so it also counts as not audio. The preview, import and rip-selection paths each check AudioRow and skip or return for anything else. They do not trust the current item, which could still land on a data row, for example when the disc has no audio at all.

For the whole-disc rip, keeping one range from first to last track would still read the data track when it sits between audio tracks. I could instead rip only the contiguous audio block. That loses audio on a disc with data in the middle. So I will add AudioRanges, which fills Selection with one range per run of adjacent audio tracks. It merges a track into the previous range when that range's EndFrame equals the track's StartFrame. I need to check that TRipThread, when given several ranges in whole-disc mode, writes them all into the one file named by Selection[0].Name with a correct header. Its own test should join tracks 1 and 3 into one AIFF and compare the samples. The space check then uses the summed bytes of all ranges. If there are zero ranges, the click ends through EndDiscRip without starting a thread.

After listing, the first audio row becomes current instead of row 0. Import, Preview and Rip Entire are enabled only if some audio row exists. The no-tracks branch also disables Rip Entire, and Rip Entire starts disabled, like Rip Selection.

Tests should build a mixed image with a data track first and two audio tracks after it, and run every reading mode. They should check that the first row reads "Data track" and has no check box, that the current item is the first audio row, and that Rip Entire is enabled. Ripping the checked selection should produce only Track2.wav and Track3.wav with the right samples. Rip Entire should produce exactly tracks 2 and 3 joined. Import should produce "Track 2.wav" holding track 2's samples. The existing no-tracks test should also assert that Rip Entire is disabled.